Tests locate their scenario data, example files, output folder and the CLI program through preprocessor macros that are baked in at compile time. Each test spells out that path building again on its own. The paths should be looked up in one place that every test shares, so that moving or relocating the data is a single edit rather than dozens.

Right now the desktop test fixture's copy_data joins TURVANE_TEST_DATA with "scenarios/data" and the data name, then copies the result recursively into the temp folder, overwriting what is there. The same macro joining shows up in the scenario helpers, the CLI tests and the maint tests. TURVANE_CLI, TURVANE_EXAMPLES and TURVANE_TEST_OUTPUT are used the same way. Every caller depends on the compile definition directly, which scatters that knowledge.

I want a shared support header, test_paths.hpp, with test_data_folder(), examples_folder(), test_output_folder() and cli_program() as functions returning paths. Each test includes the header and calls the functions instead of the macros. In this fixture copy_data only changes its source expression; the copy options stay the same. The test targets' build setup probably still supplies the macros to the helper's definition, and that needs a check. A test should confirm that copy_data still produces the same folder contents, and the existing desktop tests would show that.